The picture loader is tested against a handful of hand-crafted broken files, and each must give a readable error rather than crash. That covers only damage we thought of in advance. Real users import pictures that got truncated during download or corrupted on disk, in every format we accept: JPEG (including Adobe CMYK), PNG with alpha, GIF, TIFF and BMP. I want the test suite to show that arbitrarily damaged or cut-off files of each of these kinds either load into a non-empty picture or are refused with a non-empty message, and never crash or hang.

Today the loading tests build well-formed fixtures through the picture_fixtures helpers (jpegFile, pngFile, gifFile, tiffFile, bmpFile) and one table of specific broken cases, each checked to throw a PictureError with a message. Nothing explores damage at random, so crash paths in the codec glue that only specific byte patterns trigger stay untested. Those paths include libjpeg error exits, zlib or libpng state, GIF frame bounds and TIFF strip offsets.

I want a deterministic fuzz-style test rather than an external fuzzer, so it runs in the normal suite and any failure reproduces. A std::mt19937 with a fixed seed gives that, which is why the file needs <random>. For each of six originals I run 300 rounds. Each round overwrites 1 to 8 random bytes with random values, and every third round also truncates the result to a random length below the original size. The originals should reach varied decoder paths: plain JPEG and CMYK JPEG, RGBA PNG, a GIF whose frame is smaller than the canvas and has a transparent index, a TIFF written to a temp file with strips and a predictor-style option, and an 8-bit BMP. The RGBA data mixes a varying alpha into the photo-like pixels so PNG alpha handling gets used.

Each outcome must be either a non-empty RgbImage or a PictureError with a non-empty what(). Any other exception, or a crash, fails the test. To keep the test honest I count both outcomes and require each to be greater than zero. If nothing is refused, the damage is not reaching the decoders. If nothing loads, the damage is too heavy to exercise the recovery paths. Running under sanitizers would make this even more useful, but that is a build concern.